The contact log's insert, update and remove return a generic write error with hard-coded English text ("file is not open", "record not found"). Callers and the file manager cannot tell these cases apart except by matching strings, and the messages cannot be localized. These writes should report a distinct, coded reason, matching the message-code reporting the rest of the store is moving to.

Today JurnalFile's write methods return `Status`. Several failures carry `ErrorCode::RecordWriteError` with a literal string: `notOpen()` produces "file is not open", and update and remove use "record not found" when `m_db.changes()` is zero. One insert path takes a failure `r` from a follow-up step, removes the just-inserted row, and then rewraps `r.text()` into a new RecordWriteError, so the original code is lost. I want these methods to return `Result`, with `MessageCode::StoreNotOpen` and `MessageCode::StoreRecordNotFound` as the specific cases. That insert path can then return `r` as it is instead of flattening it. Success becomes a default-constructed `Result`.

This is the `Result` type the file manager and BonusFile are moving to as well. I'll change the header's include from errors.h to result.h and update the declarations of `insert`, `update`, `remove` and `notOpen`. I assume the base class's `failure(rc)` already yields a `Result`; I should confirm that. The `undo` lambda in remove has to take a `Result` so the savepoint is still rolled back on every failure. Tests should check three things: writes on a closed file give StoreNotOpen, update and remove of a missing id give StoreRecordNotFound, and a failed insert leaves no row behind and passes its original code through.